The statistics screen's reload is slower than it needs to be. It reads the figures and the open receivables in one worker, and only after that reads the re-order list on the window's thread. The store should deliver the whole overview in a single call and read its parts side by side. That keeps every reload after a write short.

Today StatistikScreen::laden takes a context object. It runs gfStatistik and forderungen one after the other inside imHintergrund, then chains a continuation on that context to fill nachbestellen from the kept stock list. Nothing overlaps, and the screen has to know the store's threading. I would rather the store own this. A new Repo::gfUebersicht(int forderungen) returns a QFuture of the whole overview and can spread the reads across its two workers. Where the kept stock list is up to date, it can also take the stock figures from it on the store's thread. The data struct moves next to GfStatistik as GfUebersicht, and StatistikDaten becomes an alias so the screen's code keeps working. laden loses its parameter, and the RepoBuilder loader no longer captures this.

Lagerwert needs care. It has to come out the same whether it is summed from the kept list or read from the teile table. Both paths should sum exactly and round once to cents. Tests should pin the Dezimal conversion near the four-place boundary and across 2^31. They should also check that fractional-cent lines add up correctly, and that a total which is too large throws. A benchmark should open the screen with the stock list kept.